Copying text from a page in the Gecko/GTK engine does not reliably reach the Qt clipboard on X11. The text is handed over, but the X server can ignore Qt's claim on the selection. The page's GTK side then keeps ownership, and other applications may not get the copied text. Copy from a page should always leave the application holding the clipboard with that text.

Today takeClipboardText hands the text straight to QGuiApplication::clipboard()->setText once. Qt stamps its selection claim with the time of the last X event it has processed. GTK has just claimed CLIPBOARD, and its claim can carry a later timestamp, so the X server ignores Qt's request and GTK stays the owner. Qt only catches up after it has processed the owner-change event, so a single immediate call cannot be relied on. I have no clean way to pass a fresher timestamp through setText. Instead I repeat the claim until the page no longer owns the selection. To check that, the engine API gains clipboardOwnedByPage, which asks X who owns CLIPBOARD and whether that window is a GDK one.

The first step runs at once, does not call setText, and schedules the next attempt on a zero-delay timer. Later attempts call setText and then recheck every 50 ms, stopping once the page lost ownership or after 40 attempts. A newer copy must cancel a pending loop, so each call gets a generation number and stale loops return. The loop also stops if g_api is gone. A test should copy from a page and check that the copied text ends up on the Qt clipboard.